The chart readout shows only the curves' values at the hovered point. The reformer figures for that same point, such as steam-to-carbon, should also appear below the curves' values. A figure that cannot be computed must read "не определено" instead of printing NaN.

Today the main form passes an empty list of extra figures to ReadoutText, so the readout over the plot lists only the curves. ReadoutText already takes named figures with a value and a precision, and it formats them in the table's number format with the given separator. The first test case shows that. So the gap is mostly on the caller's side. I want a helper that builds those figures from the engine at readout.x and hands them to ReadoutText. That keeps the formatter free of engine knowledge, and it is better than building the list inline in the lambda.

There is an edge case. A quantity like Пар/углерод can be undefined at some points, for example with no carbon in the feed. The engine will probably hand back NaN there. ReadoutText then has to write "не определено" for that figure and not a formatted NaN, and I still need to check whether it already does. The test should pin this down. It passes std::nan for the figure with a comma separator, then asserts that the text ends with a newline and "Пар/углерод: не определено". That requires <cmath>.